The configuration store accepts any string, including control characters and unpaired surrogates, and saves them. XML cannot represent these characters, so the file that gets written can never be read back and the settings are lost at the next start. Text the file cannot carry should be refused on write, while tabs, line breaks and emoji keep working.

Today ConfigTree::setString takes the lock, prepares the slot and stores whatever value and list it is given. Nothing checks whether the text can go into XML. A character such as U+0001 or a lone high surrogate gets saved, and the parser rejects the file on the next load. I want the check at the start of setString, before the mutex. It returns CFG_OUT_OF_LIMITS, which callers already treat as a refused value. The check has to skip a valid high/low surrogate pair so that characters outside the BMP still pass. It allows tab, LF and CR and rejects other C0 controls, lone surrogates, U+FFFE and U+FFFF. The list argument needs the same check.

The settings editor also filters Other_Control itself, which is stricter and refuses even tabs. The store should stay the general guard. The unit test should pin three cases: "a\x01b" and a lone U+D800 are refused, and a string with a tab, a newline, a space and a U+1F600 pair is accepted with return code 0.